The series cache remembers which keys have been offered as an unordered set of full key strings. That costs an allocation and a string copy for every first offer, and during a large search most keys are offered only once. Offering a key should allocate nothing, while keeping the rule that a call is kept at its second offer.

Today Offer takes lock_ and calls offered_.insert(key) on a std::unordered_set<std::string>. Each new key allocates a node and copies the string, and the set only grows. Because most calls of a big search belong to a single combination, this bookkeeping is paid mostly for keys that are never offered a second time. I'll store only a 64-bit std::hash of the key, in a flat open-addressed vector with linear probing, where 0 marks a free place. A hash of 0 is mapped to 1 so it does not look free. The table doubles, starting at 1024, whenever an insert would leave it more than half full, and the old entries are re-entered during the growth. Because the size is always a power of two, masking selects the slot. I compute the hash before taking the lock. Two keys with the same hash count as one, so a colliding key is kept at its first offer. That only stores a copy of the cells its own routine wrote, so no value changes, and the header comment should say so.

The header has to swap the unordered_set include and member for the vector, a count, and the new declaration. A test should offer thousands of keys, enough to force several growths. After one pass nothing should be kept. After offering the even keys again, exactly those should be found. A fresh key offered once after that should still not be kept.